The float picture buffer test sources do not match the project's clang-format style. Namespace braces sit on the same line, and some lines run past the column limit. These files should be reformatted to the house style, with no behaviour change, so format checks pass and later diffs stay clean.

In this statistics test file the anonymous namespace opens with its brace on the same line. One EXPECT_EQ in the CopyRect test also runs past the column limit: it pairs asserts.countMessage with the "CLxPicBufAPI::CopyRect, sour and dest must have the same format" text. The sibling float picture buffer, stretch and filter buffer tests have the same problems, and the picture-memory conversion test has over-long lines, so I am running the formatter over all of them together. I am not hand-editing one file, because hand edits would drift from what the tool produces.

The formatter moves the namespace brace onto its own line. It breaks the long EXPECT_EQ after the open parenthesis, with the countMessage call and the expected count of 1 on the continuation line. The message literal must stay byte-identical, because countMessage matches on that text. No test logic changes. The check that matters is that the suite still builds and gives the same results, and that the formatter reports nothing left to fix.